Running with --screenshot should save the last picture shown when the run ends, and that must also work on the headless host used for tests. Today the headless display cannot hand over its picture, and clearing the screen only counts the call without blanking anything.

The Display interface is getting a pure virtual CopyFrame, which App::WriteScreenshot calls on a normal quit. HeadlessHost therefore has to implement it or it will not compile. Its back buffer, frame_, is probably the one LockFrame hands out. CopyFrame can copy it whole into the caller's buffer. When frame_ is empty, probably before InitDisplay has sized it, it should return false so App reports "no picture" instead of writing garbage. I am relying on frame_ holding exactly the 800 x 600 pixels the contract promises, and that still needs a look.

ClearScreen is inline in the header and only bumps clears. Since a screenshot taken after a clear should be black, it should also zero frame_. I am moving both bodies into this source file, which needs the algorithm header. Tests should cover three things: clears still counts calls, a clear followed by a copy gives all zeros, and CopyFrame returns false with no frame.